An LV2 host loading our plug-in gets no factory presets. The plug-in reports a single "Default" program, so the bundle's description lists no presets and Linux DAWs offer none. LV2 users should see the factory presets with their values, while VST3 keeps its single program.

Right now getNumPrograms returns 1 and setCurrentProgram does nothing. getProgramName answers "Default" for index 0 and empty otherwise, because the validator counts a nameless program as an error. The LV2 description is written from programs. Its writer asks for each program, selects it and reads the values, so with one program the bundle carries no presets. VST3 hosts must keep seeing that one program.

I'll add a private check, listsFactoryPresetsAsPrograms. It is true only when wrapperType is wrapperType_LV2 and presetManager has factory preset names. Under it, the count and names come from those names and setCurrentProgram loads the named preset. Otherwise nothing changes. An LV2 build with no factory presets falls back to the single "Default". getCurrentProgram still returns 0, which is probably enough for the writer. A test should load the bundle through lilv's preset API and check each preset's name and values.